Sorting the process list by text columns hands the Win32 string comparison straight to the shared row-sorting helper. On 32-bit x86 builds that probably clashes with the comparator type the helper expects. Text sorting should build cleanly for every target and keep the system's text order users already see.

Right now `ProcessListView::Sort` calls `SortRows` with the row order, the sort key, an entry lookup, the CPU callback and `lstrcmpW` as the text comparator. `lstrcmpW` is a Win32 API, so it uses the WINAPI calling convention. The helper probably takes a plain function pointer or a comparator type with the default convention. On x64 those conventions are the same. On x86 they differ, so the pointer either does not convert or is called the wrong way. I should check how `SortRows` declares that parameter before relying on this. Changing the helper's signature to fit one API would leak a Windows detail into shared sorting code. Instead I add a small file-local function, `CompareTexts`, that has the ordinary convention and just returns `lstrcmpW(a, b)`. I pass that to `SortRows` instead.

The ordering itself should not change, because the same system comparison still decides it, including the locale-aware handling of case and accents. Nothing else in the file's rank-based `LVM_SORTITEMS` path needs to change. A test should sort names that differ only in case or accents and check that the result matches `lstrcmpW`. It should also confirm that the 32-bit build compiles.